The test helper that captures a page's drawing calls and drawn text always forces a full repaint first and only works on the view's own control. Tests need to inspect what a page currently shows without that repaint, for example after an incremental update, and to read drawing output from other KVXHTML instances too.

Right now TestView::Calls always calls html.Refresh(true) before replaying the page image onto a gdi::DrawingSurface. Texts builds on Calls, so it inherits that forced repaint. Both helpers also read only the member html. So a test cannot see the state a page is left in by a partial refresh, because the full repaint hides any stale or missing content. It also cannot point the same capture logic at a second KVXHTML instance. I'll make the repaint optional through a boolean that defaults to true, so existing callers keep their behaviour. I'll move the work into static variants that take the KVXHTML by reference, and have the member helpers forward to them with html.

I prefer this to copying the surface-replay code into each test that needs it, because the regex filtering of TextOut calls and the skipping of all-blank text stay in one place. With repaint false, PixelWidth and PixelHeight come from whatever the page currently is, which is exactly what those tests want. New tests should check that text drawn before an incremental change still appears, or is gone, when captured without a repaint.